The readout under the cursor and the drawn picture must agree on the value they show, in both the world map and the frequency/time chart. Today each picture does its own interpolation between grid points and its own conversion from colour index to dBm or dB(uV/m). The colour-bar labels do the conversion once more. The map readout also rebuilds the wrapped grid every time the pointer moves. I want one interpolation and one index-to-value rule, used everywhere, so that readout, picture and scale can't drift apart, and so hovering does no redundant work.

Right now `render` copies `gitter_` into a local `werte[19][37]` and repeats column 0 as column 36, so 180 E wraps back to -180. It then hands that array to `rendereRechteck` or `rendereAzimutal`. `ablesen` rebuilds the same local array on every call. It then interpolates with a file-local `bilinear` that goes first along latitude and then along longitude. The chart's `ablesen` writes the same two-step interpolation inline. Three places compute the value from the colour index with `pegel ? index - 127 : index - 54`: map readout, chart readout and `zeichneRand` for the scale labels. Nothing keeps these copies in step. If someone changes the order of operations or the precision in one of them, the readout can land one colour index away from the pixel under the cursor.

I'm moving `bilinear` next to `wertIndex` in the shared header, unchanged and still single precision. The comment there will say the order is part of the contract. Beside it goes `wertVonIndex(index, pegel)`, and all three index-to-value sites use it. I could give the map its own copy of the helper again and only fix the chart, but that leaves the duplication I'm trying to remove. I'm keeping the float arithmetic instead of moving to double because the rendering loops work per row and column in float. The readout has to reproduce that exactly, not approximate it more accurately.

For the map, the wrapped grid becomes a member, `werte_[19][37]`, zero-initialised and filled in `render`. `ablesen` then just reads it. This ties the readout to the last render, not to whatever `gitter_` holds at that moment. That's already how it works, since `gitter_` is itself only filled in `render`. Before the first render both arrays hold zeros, so the result doesn't change. The renderers' parameter type has to accept the member array, and since it has the same shape that should just work. I still need to check that nothing else writes `gitter_` between renders.

Tests should check that the map readout at grid points and at midpoints equals `bilinear` on the wrapped grid. This includes a point just west of 180 E, which uses column 36. The chart readout should match its old inline result bit for bit. `wertVonIndex` should return -127 and -54 at index 0, and 1 and 74 at index 128.